The folder-creation code keeps its own list of trusted owner accounts and its own lookups of an item's owner and of the running account. The write-access checker already holds the same knowledge privately. The two copies can drift, so that a folder owner accepted in one place is refused in the other. I want one shared definition of which accounts count as trusted writers, including the engine's own account, and one shared way to read an item's owner and access list without following links. Then folder checks and write-access checks agree by construction.

Today this file keeps its decisions private inside the anonymous namespace. IsTrustedWriter accepts a SID that is in kTrustedWriters, or one that equals the caller's own SID when that SID is not empty. ReadSecurity opens the path with only READ_CONTROL, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a folder opens and a link is read as itself. It then asks GetKernelObjectSecurity for owner and DACL, first probing for the size and then filling the buffer. The hook g_readSecurity points at it, and VnSetReadSecurity falls back to it when handed null.

The folder-creation code does the same job on its own terms. It has a three-entry kTrustedOwners table, an OwnerOf that goes through GetNamedSecurityInfoA by name, and an OwnAccount that reads the token user. That is a second opinion on who may own an engine folder. It is kept in sync by hand, and it reads the owner by name rather than from a held handle. I want that code to ask this file instead. It already uses VnOwnSidString, and from here it should use a public trusted-writer test. That means the table it duplicates can go. Whether kTrustedWriters holds exactly those three SIDs still needs a look before I delete the other table, but one list is the point either way.

So I export the two helpers as VnIsTrustedWriter and VnReadItemSecurity and declare them in the write-access header, which the folder code then includes. I keep IsOneOf, Hex, DaclRefusal and RootOf private, because they only serve the checks here. I could move the helpers into a new shared unit, but they belong with the write-access rules they define. Copying them again would repeat the problem. The body of the reader stays the same. I rename its handle from level to item, because it reads any item, not only a path level. I also fold the last call into a single conditional return. Every internal caller switches to the public names: DaclRefusal, the owner check in VnWriteAccessRefusal, the g_readSecurity default and the null fallback in VnSetReadSecurity.

Some edge cases have to keep their current behaviour. An empty own SID must never make an account trusted, so the emptiness check stays ahead of the comparison. A size probe that reports zero still returns the last error, or ERROR_ACCESS_DENIED when there is none. So does a failed open and a failed second read. The reader must still not follow reparse points, because the folder code relies on judging the link itself. The hook must still restore the real reader when a test passes null.

Beyond the header, the folder-security file needs the rework already underway there. It drops kTrustedOwners, OwnerOf and OwnAccount and routes its owner decision through the shared predicate. Any other place that kept a private copy of the trusted-owner idea probably deserves the same treatment. That needs a search rather than an assumption.

Tests should pin a few things down. VnIsTrustedWriter should accept each trusted SID and the own SID, refuse an unrelated account SID, and refuse a match when the own SID is empty. VnReadItemSecurity should return success with a parseable owner and DACL for a file and for a folder, and an error for a missing path. After VnSetReadSecurity(nullptr), the default reader should be in place again, as shown by the previous value that the next call returns. The folder tests can then play owners through their hook and see the same verdicts the write-access checker gives.